Two stretching-memo cases print wrong. First, when a memo continues onto a new page but starts so low that no line fits, the continuation must not start the text over from the top of the page. It should force one line per page and go on from where it stopped. Second, a component set to shift with its parent must move down when a memo above it grows, keeping its original gap.

The stretch tests cover continuation and band errors, but not a continuation page with no usable room. When the overflow offset (SetmmOverFlowOffset) pushes the start of a continuation below where even one line fits, the paging probably decides it placed nothing and then works out the next page from the start of the page it began on. That prints the same text again instead of moving forward, and it could loop. My fix is to always place at least one line on such a page, so the text moves forward every time. Another option is to give up or shrink the offset, but that would change the layout the user asked for. For the test I use a memo 10.5 lines tall holding 15 numbered lines, with the offset at 10.2 line heights. The joined pages must equal WholeWrap exactly, with nothing repeated or dropped, and there must be six pages.

The second case is about ShiftWithParent. A label placed 2 mm below a 5 mm memo should follow the memo's stretched bottom. Today it probably keeps its design-time Top, or shifts by the wrong amount. The test reads the memo's and label's TppDrawText commands on the first page. It checks that the memo really grew past its design height and that the label's top equals the memo's bottom plus 2 mm. I still need to check how the band lays out components that shift relative to one another.